Drawing many short lines on a PictureBox, for example an animation or a plot that redraws often, is slow, because every single line call pays for its own setup and its own repaint. Callers need a way to draw a group of lines cheaply and show them together. They also need a way to keep a redraw confined to a small area, so that redrawing a long line over a short one costs no more than the short one. The existing single-line calls must keep working as they do now.

Today line(from, to, colour) returns early if m_surface is null. Otherwise it builds a QPainter on the surface, makes a fresh QPen(colour, 0), draws one line and calls update(). For a caller drawing hundreds of short lines per frame, the painter and the pen cost more than the line itself, and every call schedules a repaint. The fix is an RAII batch, Lines, that holds one QPainter. It begins the painter on construction only when the surface exists and ends it in the destructor with a single update(). A caller wrapping its loop is simpler than asking them to call begin and end by hand, and the single-line line() becomes a one-line batch, so there is just one drawing path. It must be non-copyable, since it owns a painter.

To avoid building pens, I keep m_forePen, which setForeColor updates, plus one cached m_otherPen. penFor returns whichever matches, and the batch calls setPen only when the colour differs from the current one. clip() sets a clip rectangle from two user corners, normalized and widened by a pixel each way, because a cosmetic line can light pixels just outside the exact box. unclip() clears it. Every method has to be a no-op when the painter is inactive, since there is no surface before the first resize. Tests should check that a batch shows nothing until it ends, that lines drawn under clip() stay inside the widened area, that colours switch correctly, and that a batch run before the box has a size is harmless.